When the program starts in a folder it cannot write to, for example when launched from a read-only install location, it still works in the current folder. Saving, printing to a file and the file dialogs then fail or point somewhere useless. The program should instead fall back to a writable per-user state folder and open its dialogs in the user's documents folder, or in the home folder when there is no documents folder.

Right now runWindowProgram builds TForm1 with its default constructor. That hard-wires "." as the working folder and the absolute path of "." as where the dialogs start. TXPrint then takes its print folder from ws.workPath("."). None of this checks whether the start folder accepts files. I want the decision made once, at start-up, and passed down. startUpFolders() returns a WindowFolders with the working folder, the dialog folder and the font16s search places. TForm1 takes it, and TXPrint receives folders.dialogs as its print folder. TXPrint keeps the old default when that argument is empty, so other callers stay the same. The test constructor maps a workDir through foldersIn.

A test should pin down three cases. A writable start folder keeps work as "." and creates no state folder. A read-only start folder moves work under $XDG_STATE_HOME/dotforge and the dialogs to home/Documents, and to home once Documents is gone. Running as root defeats the read-only check, so that test has to skip.